The timeline model can hold a selection and an item clipboard, but most of the editing a user expects from the timeline is missing. Releasing a dragged item does not move, copy or link it. The selected items cannot be aligned, packed or split at the playhead. Items, effects, filters and face corner positions cannot be copied and pasted. The right-click pop-up menu does nothing. The model should do all of this, with the same overlap and locking rules as the rest of the editor, so that the widget can offer full editing of items and faces.

Today the model keeps a selection vector and an item clipboard vector. It can find a live item by face and start, gather an item's linked items, and refresh the panel after a change. It also offers SetItemLink for making an item current. Nothing turns a mouse release into a committed move, copy or link, though. The clipboard vector has no copy or paste around it, and nothing builds or runs a pop-up menu. I am adding the public declarations for these operations and the private helpers and state they share. The bodies go in the implementation file.

The core question is placement: may an item, with its play time, lie on a face from a given start? I want one private PlaceItem that takes the face record directly, and a public CanPlaceItem that looks the face up by channel, number and sub-number. The rules live in PlaceItem. An item that would start inside another and run past its end may be pushed to that item's end when snapping is allowed. With trimToFit, an item that would run into the next one is shortened to the gap. With skipSelected, the item's own record and the selected items are not obstacles, because during a drag they are the things moving. The start and item are written back only when the answer is 1, so a refusal leaves the caller's values untouched. Snapping is a parameter rather than fixed because two cases turn it off: a link drag (mouse state 18), and pasting. For pasting, m_snapAfterOverlap goes false, so overlapping pasted items are dropped rather than shoved along. A link drag probably shouldn't snap because the LINK must sit where the user put it.

CommitItemDrag has to be all or nothing. The selected items keep their arrangement relative to the grabbed item, using grabOffsetPx to map the cursor back to that item's left end. If any item has no face under it or does not fit, nothing changes and the selection stays. The selection commands share a frame, BeginSelectionCommand and EndSelectionCommand. It refuses silently when nothing is selected or a selected item sits on a locked face, via HasLockedSelection, which forwards to IsSelectionLocked (probably already defined; worth a check). WriteChangedItem stores each changed item, tells the owner and refreshes the panel. Two link helpers cover moves and new items. ApplyLinkCheck turns a LINK into its linked kind when no other item of the set lies on its face at its start with its play time. ReleaseOrphanLinks does the same for LINKs whose source moved away or was newly made.

The buffers are std::optional, so HasEffectBuffer, HasFilterBuffer and HasPositionBuffer can decide whether the menu greys its paste entries. The effect buffer holds eight values: pattern, direction, start and end for both entry and exit. The filter buffer holds a number plus FILTER_PARAMS parameters, and the position buffer holds four x and four y corners.

Thumbnails and dropped files need media access. I forward-declare CQuickTimeMedia and own it through a unique_ptr, so the header doesn't drag in the QuickTime header. That means including <memory> here and "project/quicktime_media.h" in the implementation file. Because the type is incomplete in the header, the destructor must be defined in the implementation file; I still need to check that it is out of line there. The forward declaration has to come before the class, which places it between the class's comment block and its definition. That reads oddly, but it is harmless.

Tests should pin down several edge cases. Snap-to-end applies only with snap on and never for link drags. Trimming shortens to the exact gap. A failed drag leaves the model and selection unchanged. Align and duration alignment leave alone items that would overlap, or whose effects would not fit. A split happens only when the playhead lies strictly inside an item. SelectItemsInRange with lastFaceNo of 0 or less runs to the last face. ClearItemEffects masks 1, 2 and 3 behave as stated. IsEffectUsableForMode is always false for a LINK. Locked faces reject every selection command.